Passing `--select` with an empty or whitespace-only reference is accepted today, and the import then quietly covers the whole sheet instead of a selection. The command should reject such a value with a clear usage error, so a scripted mistake does not go unnoticed.

Today the `--select` branch of ParseImportArguments only checks that a following argument exists via the `value` lambda. An argument of "" or " " still counts as a value and lands in `o.select`. Later code probably treats an empty or blank selection as "no selection" and imports the entire sheet. So a shell variable that expands to nothing gives a full import with no warning. I want to reject it during argument parsing, next to the existing "--select needs a reference" message, rather than later in selection resolution. That keeps it a usage error like the other parse failures. I treat a value as blank when `find_first_not_of(" \t")` finds nothing, which covers both the empty string and strings of spaces and tabs.

Other flags such as `--sheet` might deserve the same check, but I'm leaving them alone. The test in BadInputNamesTheProblem should run `demo --select ""` and `demo --select " "`. It should expect -1, the same code `--bogus` gets, and look for the text "--select needs a reference, got an empty one" in the error stream.